Closing a grid screen while a record is being inserted or edited goes ahead with no question asked, so what the user is typing is either silently posted or silently lost. The Cancel button also throws away an open cell editor before its own confirmation runs, so answering No still loses the typed text. Closing mid-edit should ask the standard "Canc" confirmation and close only on Yes. Cancel should keep the input when answered No. A shown screen should put the focus on a control.

Today every toolbar action built in AddOperation runs inside Guard. It first calls CommitEditors, except for Cancelar, which calls DiscardEditors before its handler runs. That means a Cancel answered No has already thrown the editor's text away. closeEvent goes straight to FormClose with caFree and never checks dataset state, so a screen in Insert or Edit closes with nothing said. ShowChild ends with setFocus on the screen itself, so no control ends up focused.

I'm adding a virtual FormCloseQuery(sender, canClose) in the usual handler style, so derived screens can override it. closeEvent calls it inside Guard and ignores the event if it throws or clears canClose. The default uses AnyDatasetEditing, which scans findChildren<Dataset*> for Edit or Insert state. It asks "Canc" from msgMensagensPadroes as a Yes/No confirmation. On Yes it discards the editors and cancels each dataset that is still editing. Anything other than Yes keeps both the screen and the input. For the toolbar, Cancel should neither commit nor discard. Its handler's question decides, and a cancelled dataset closes the editors anyway. The helper is renamed to IsEditing so it doesn't read too close to the new method. ShowChild gets a FocusFirstControl: it restores the tracked active control if it belongs to the screen, otherwise it picks the first visible, enabled, tab-focusable widget in the focus chain.

Tests should pin down a few cases. Closing in Insert and answering No keeps the screen, the state and the editor text. Answering Yes cancels and closes. Closing in Browse asks nothing. Cancel answered No keeps the typed text.